When an update runs with no results site set, or fails on its first request for a lottery that has no draws yet, it leaves an empty draw file behind and moves the date picker to the lottery's first draw date. Nothing should change: no file, and the user's picked date kept. Also, a failed month fetch should not leave the status bar saying "Loading".

Right now run() calls walk() and, on any exception, puts DateTimePicker1 back only when last_ is set, meaning a draw was already stored. For a home with no draws, last_ is empty, so the picker keeps whatever date walk() moved it to, probably the lottery's first draw date. walk() also probably creates the draw file before it notices the site is missing. To fix this I build the month request up front with monthRequest(form_, day()). Without a results site, or with a proxy port that is not a number, it throws before walk() touches anything. I also record the picked day first, and on failure restore last_->date if a draw was stored, otherwise the picked day.

In fetchMonth, answer.get() can throw and leave "Loading" in the status panel. I clear the panel and rethrow. Tests should check that no Vuduro.dat is created, that the picked date survives both the missing-site case and an HttpError, and that the panel reads "". The disabled CLI test can then be enabled.